The user-prompt interface takes no cancellation signal today. A question a background job is waiting on, such as an overwrite confirmation or a save path, cannot be withdrawn when the job is cancelled. The prompt interface and the app settings also belong at base level, not under record. The ASX writer has to follow the reworked interface.

The ASX writer asks two questions through UserPrompts. AskYesNo confirms overwriting an existing file when stat succeeds on the path. AskSavePath in AsxSaveAs picks the destination. Both calls carry only the message or path. So a terminal prompt blocks on stdin until an answer arrives, and only SIGINT or end of input can break it. Every UserPrompts method is being changed to take a CancelSignal. The terminal implementation then polls it while reading and refuses the question once it is set. The headers move from record/ to base/ so that lower layers can include them without depending on record.

Here the ASX save is a direct user action with no job cancel token to hand, so I pass CancelSignal::Never() rather than threading a parameter through WriteAsxFile and AsxSaveAs. That keeps their signatures unchanged. A missing prompts object, a refusal and an empty path still produce Declined. The KVX list writer and the test doubles need the same treatment. The tests should still check that an existing file triggers the overwrite question and that refusing it returns Declined.